A schedule whose counts or numbers go above 255 is saved anyway, but the file holds them in a single byte, so the values are silently cut. A schedule with 256 tables is stored as 0 tables, and pair number 300 comes back as something else. The count dialog even accepts 256 tables. I want such a schedule refused with a clear Dutch message that names the value that does not fit and the limit of 255, and I want nothing written to disk. In the editor, the refusal should come before the user is asked for a file name. Exactly 255 must still save correctly.

Right now `WriteBaseSchedule` and `WriteBaseSchedule1` serialize and save atomically without checking anything. Values go through helpers like `Low`, which masks with 0xFF, so any value above 255 wraps with no error. In the pairs form, rounds, pairs, tables, board groups, table numbers and NS/EW pair numbers are all one byte. In the individual form, rounds, board groups and table numbers are one byte, but players get two bytes. The count rules in the counts entry also allow 256 tables, so a user can enter a size that the file cannot store.

I'll refuse the save rather than clamp, because a clamped value is also wrong data. I'll add one overflow function per form that returns the message for the first value that does not fit, or an empty string when everything fits. It checks the header counts first, then the items from index 1, matching how items are written. It also rejects negative values, since those would wrap as well. The message format is "Schema niet bewaard:\r" followed by the field name, the value, and the limit. The limit lives in a shared constant in the header, so the count dialog can use it for tables in place of its hard-coded 256.

The Write functions call the check and return false before serializing, so no caller can write a truncated file. The editor's `saveAs` calls it first and shows the error itself. That way the user is not asked for a name the format could never honor. The closing warning that claims an incorrect schedule was "waarschijnlijk wel bewaard" also needs to say plainly that it is not saved. I should look at whether other callers of the Write functions report a false return sensibly.

Tests should pin down several cases. 256 tables gives the tables message, `WriteBaseSchedule` returns false, and no file is created. A pair number of 300 in an item is caught. 255 of everything writes a header of 1, 255, 255, 1, and the last table's number is 255. The individual form with 1024 players and 256 tables fails only on the table number, while 1020 players with 255 tables passes. In the editor, a 300-pair schedule is refused before any file choice is made. In the count dialog, 255 tables is accepted and 256 is rejected.